Our retry policies that wrap another policy (the one that logs retried failures at warn and the one that caps the delay after an unconnected attempt) each hold their own copy of the inner policy and repeat the same forwarding by hand. A new wrapper could easily forget to forward which errors are final, and would quietly retry failures the inner policy means to end at once. Separately, the code that finds the HTTP transport error behind a failed attempt is copied in more than one place. I want both kept in one place, with no change in behaviour.

Today WarningRetryPolicy and UnconnectedRetryCap both derive straight from RetryPolicy, each keeps a private SharedRetryPolicy inner_, and each writes out is_non_retryable as a forward to inner_. WarningRetryPolicy also forwards fmt_debug, while UnconnectedRetryCap formats its own text around inner_->fmt_debug(). Both next_delay implementations start by asking inner_ and then adjust or log. Nothing here is wrong yet, but the rule "a wrapper keeps the inner policy's view of what is final" lives only in each class's copy of that one-line forward.

I want a common base, RetryPolicyDecorator, that holds the inner policy and forwards all three answers (fmt_debug, next_delay, is_non_retryable) by default. A wrapper then overrides only what it changes: WarningRetryPolicy overrides next_delay, UnconnectedRetryCap overrides next_delay and fmt_debug, and both inherit is_non_retryable. I keep inner_ private and give subclasses a const inner() accessor, so they can read the policy but not replace it, and make the constructor protected so the base is never built on its own. I could make inner_ protected or write a free forwarding helper, but then each wrapper would still have to remember to call it. Putting the defaults in the base makes forwarding the thing that happens unless someone decides otherwise.

Behaviour should not move. WarningRetryPolicy's fmt_debug stays the inner policy's text, now by inheritance. UnconnectedRetryCap still prints its own wrapper text with the cap. The two out-of-line next_delay definitions and UnconnectedRetryCap::fmt_debug have to switch from inner_-> to inner(). I need to check whether anything else in the project reaches into inner_ of these classes. Both classes stay final.

The second duplication is the path from an IngestError to the HttpError that caused it: take the HttpRetryableClientError alternative, then dynamic_cast its source_error to HttpError. is_unconnected_attempt does this, and may_have_run repeats it inline before switching on the kind. I'll pull it out as attempt_transport_error, returning the HttpError pointer or null. The header only needs a forward declaration of HttpError, since the function hands back a pointer. Then is_unconnected_attempt becomes "non-null and kind is Connect", and may_have_run uses the same call before its switch.

Edge cases are the null paths. If the error is not an HttpRetryableClientError, the helper returns null. If its source_error is some other type, or is null, the dynamic_cast yields null as well, so callers see null in every case where there was no HTTP transport failure. Both callers already treat that as "no", and that stays true. may_have_run's check for a server error of 500 or more comes before the helper call and is untouched.

Tests should pin this down. Each wrapper must forward is_non_retryable to its inner policy, so an error the inner policy calls final is still final through either wrapper. fmt_debug must give the inner text for the warning policy and the wrapped text for the cap. The cap must apply only to Connect-kind transport errors, and only when the inner delay exceeds it. attempt_transport_error must return null for non-transport errors and for transport errors whose source is not an HttpError. may_have_run's answers for timeouts and the other kinds must stay as before.